Darkening the screen snapshot when a drag capture opens is done one byte at a time. At large screen sizes the user waits for it on every capture. I want it faster on processors that allow it. The output must stay byte-for-byte identical to today's rounding for every byte value, at both 3 and 4 bytes per pixel. Alpha bytes must pass through unchanged, and row padding must never be written. The current one-byte-at-a-time result should stay callable so that tests can compare the two exactly. The old selection-composing helpers are no longer needed and can go.

Today `DarkenSpan` walks each row with `DarkenByte`. For 3-byte pixels it runs over every byte. For 4-byte pixels it probably darkens the three colour bytes and copies alpha. `DarkenAll` calls it once per row and touches only `width * bytesPerPixel` bytes, so padding is left alone. The same file also holds `ComposeSelection` and `ComposeSelectionFull`, with the helpers `CopySpan`, `RowSpan` and `Include`, which paint strips of bright or dark into a shown image. The drag form is moving away from that scheme, so I am removing these functions, their header declarations and the strip test. Any remaining caller still needs a check. Once `CopySpan` and the full version are gone, nothing in this file uses `memcpy`, so `<cstring>` can go too.

`DarkenByte` computes `(b * 19660 + 16384) >> 15`, and I need a 16-bit form that SSE2 can do per lane. If I widen bytes to 16-bit words, `((4b + 3) * 9830) >> 16` gives the same result for every `b` from 0 to 255. The high half comes from `_mm_mulhi_epu16`, and `4b + 3` peaks at 1023, so the `_mm_mullo_epi16` step never overflows. For alpha lanes I use factor 256, offset 0 and multiplier 256. That gives `(b * 256 * 256) >> 16 = b`, and `b * 256` still fits in an unsigned word. Every result is at most 255, so `_mm_packus_epi16` never saturates anything real.

A separate multiply per channel would be clumsier, so the lane pattern carries the difference. At 3 bytes per pixel every lane is colour, and uniform constants work wherever a block starts. At 4 bytes per pixel a 16-byte block is exactly four pixels. Blocks start at offsets that are multiples of 16, so they always begin on a pixel, and the pattern `4,4,4,256` repeated fits every block. I keep the scalar loop as `DarkenSpanReference` and expose `DarkenAllReference`. That gives tests an exact oracle and gives builds without SSE2 a fallback. The guard covers `__SSE2__`, `_M_X64`, and `_M_IX86_FP >= 2`.

The loop must never read or write past `pixels * bytesPerPixel`, because bytes beyond that are padding or the next row. So I only take whole 16-byte blocks while `i + 16 <= bytes`, then finish the rest with scalar code. At 3 bytes per pixel the tail can start mid-pixel, and since every byte is colour I go byte by byte with `DarkenByte`. At 4 bytes per pixel the tail starts on a pixel and is a whole number of pixels, so I hand `(bytes - i) / 4` pixels to the reference routine. Widths under 16 bytes skip the vector loop entirely. The byte count is computed in `size_t` so it cannot overflow.

`DarkenAll` keeps its signature and per-row loop, so callers don't change. Its header comment should mention that it processes sixteen bytes at a time where the processor allows. The header also gets a declaration for the reference routine.

The test should compare the fast path against the reference at 3 and 4 bytes per pixel. It should cover widths from 1 up through a few blocks past 16 bytes, plus a long width like 1366. It should try tight and padded strides, with paddings of 1 and 13. The first 256 source bytes should hold every value so that all of them are checked, with random bytes after that. Both outputs should be prefilled with a marker byte, so the test can confirm padding stays untouched and the two results match exactly, alpha included.